Today every OutputDebugStringA call, including each log line the library writes, is printed to standard error. A player running the game from a terminal gets flooded with debug text. That output should appear only while a debugger traces the process, or when a developer explicitly asks for it with QZ_DEBUG_OUTPUT=stderr.

At present OutputDebugStringA converts its CP932 text to UTF-8 and writes it to standard error whenever capture is off. On Windows the same text reaches only an attached debugger, and a console stays quiet. I want to match that. The process counts as debugged when TracerPid in /proc/self/status is nonzero. Since that can change while the program runs, I check it on each call rather than caching it. A test control that can be set either way, like the existing ones, lets tests force it on or off. When the control is unset, its default comes from QZ_DEBUG_OUTPUT being exactly "stderr", read through a kernel environment helper. Capture keeps its current behaviour: it records the bytes and prints nothing.

One call site relies on OutputDebugStringA as the user-facing channel: TellLogNotWritten. A lost log has to be reported to whoever runs the program, so that report should go straight to stderr with fputs and fflush. The existing capture test must turn the control on, since its "prints nothing" assertion would otherwise hold trivially.

The tests should cover these cases:
- The environment variable unset.
- The variable set to "stderr".
- The variable set to some other value.
- The control on.
- The control off overriding the environment.
- A child process that asks its parent to trace it via ptrace and then sees its text on stderr.
- Log lines reaching the file but not stderr when nothing asks for them.